Picture files (SVG, PNG, PDF) are written straight to their target path. A run that fails can leave a partial or truncated file, and the batch run cannot settle its plot output before any work starts. Pictures should follow the same whole-or-nothing output rules as other outputs.

Today writePicture writes SVG and PNG with its own QFile helper, writeBytes, which truncates the target before writing. PDF goes through a QPdfWriter opened on the path itself, then a check that the file exists. So the target is overwritten in place, none of the shared output rules apply, and the batch code cannot open its plot output early, as it now does through settleOutputs. I expose pictureBytes so callers such as drawGroups and drawHistograms get the picture in memory. They return the bytes for an output file the batch run already holds. writePicture becomes pictureBytes followed by writeOutputFile. PDF now renders into a QBuffer, the same way SVG and PNG already do. That is simpler than the temporary-path route the old PendingOutput offered.

The header needs QByteArray, and the writePicture comment should point to io/output_file.h. Errors in drawing no longer name a path, so messages change. A test should check that the PDF bytes are non-empty and well-formed. It should also check that an unwritable path still names the path, and that a failed draw leaves an existing target untouched.